The front end hard-codes game rules that the server already knows, such as how many darts make a turn and the checkout hints. It should be able to fetch them with a GET or HEAD to /api/rules, so the two sides cannot drift apart. The set of board actions (start, darts, undo, clear, reset) and which of them carry a body is also written out separately in several places, so adding an action means editing all of them. Every part of the server should read one definition. The 503 "too many connections" answer should be built with the other API errors. Behaviour for existing requests must not change.

Today the router in `Api::handleApi` decides whether a path is an action by comparing it against five literal strings. `readCommand` compares the same strings again to spot undo, clear and reset. `mutate` repeats "start" and "darts" to decide whether a body is required. The board keeps its own switch that turns a `Command::Kind` back into a name for events. The list of actions is written out four times. A fifth action, or a changed name, could slip past one of those places without any error.

I want a single table of actions, each with its path name, its `Command::Kind` and whether it carries a body. Routing becomes one `findAction` lookup. `readCommand` and `mutate` then take the matched `Action` rather than a string. Bodiless actions return `Command{action.kind, ...}` directly. The start branch tests `action.kind` instead of the text. `mutate` uses `action.has_body` where it used `needs_body`, so the 415 rule stays the same: a body is needed for start and darts, and any non-empty body must still be JSON. The board's `operationName` can then go. I could have kept strings and only shared a constant list, but passing the entry carries the kind and the body flag along, so no later code has to match on text again.

Rules come from `front_end::rules()`, served as JSON at `/api/rules` for GET and HEAD, with 405 and "GET, HEAD" for other methods, like `/api/boards`. One catch is that `handle` now sends only paths starting with `/api/boards` to the API and everything else to `page`. I widen that to any `/api/` prefix. Then unknown API paths get the JSON 404 from `handleApi` rather than whatever `page` does. `/api` with no slash still goes to `page`. `/api/boards/...` paths follow the same route as before.

Two smaller cleanups belong here. This file and the token reader each had their own trim loop. They differ only in the set of blanks: space and tab here, plus CR there. A shared `ascii::trimmed` taking the set keeps both meanings while sharing one loop. `errorResponse` set its content type, no-store and nosniff headers by hand. I build it on `jsonResponse` and then set the status. I still need to check that `jsonResponse` sets exactly those three headers, or error answers would change. Finally, the 503 for a connection over a limit is built inside the session code. I move it here as `tooManyConnections`. It keeps the error code and Swedish message, adds `Retry-After: 1`, and is finished with keep-alive off, so the connection closes. The session and its header must call it. Probably the listener's connection limit can use it too.

Elsewhere, the header declarations for `mutate` and the new function need updating. The board must take event names from the table, and the fuzz target can use `findAction` to know which requests are writes.

Tests should cover several points. GET and HEAD on `/api/rules` return 200 JSON, with HEAD having no body. POST there gives 405 listing GET, HEAD. An unknown `/api/x` gives a JSON 404. Every action still routes, and non-POST methods get 405. The undo, clear and reset actions accept an empty body, but a non-JSON body gets 415. Error bodies keep their fixed shape and headers. The fuzzer should check that a 200 write to board 1 makes exactly one event and every other request makes none, and `tooManyConnections` should give 503 with Retry-After and a close.